The game redraws the whole scene on every frame, even when nothing on screen has changed, such as a page sitting idle or a menu waiting for input. That keeps the GPU and CPU busy for no reason and wastes power. I want frames that would look the same as the last one shown to be skipped. The scene walk, with its actions, animations and picking, must still run every frame. Whenever the picture, the interface, the pickable nodes or the mouse do change, the player must see exactly what a full redraw would have shown.

Today `drawSubMesh` does its work during the scene walk. It saves the modelview matrix, then either queues a transparent sub-mesh into `deferredSubMeshes` (recording its depth and lighting state with `recordDrawState`) or sets up alpha test, material, texture and arrays and draws it immediately. `drawDeferredSubMeshes` then draws the queue with the depth mask off. Nodes that don't draw meshes only get `recordModelView`. So the walk and the GL drawing are one step, and I can't tell whether a frame differs from the last one until I have already drawn it.

I don't want per-node dirty flags. Changes to transforms, colours, materials, lighting and visibility come from too many places, and missing any one of them would leave a stale screen. My approach is to let the walk run as usual and, when a recording target is set, capture each draw as a plain value. A record holds the sub-mesh pointer, the array pointers, triangle count, texture, tint and colour, material, modelview, and the depth and lighting flags. Comparing two frames' lists then tells me whether anything visible changed, and if it did, I replay the list. To keep the drawing code in one place, I split the opaque path out into `drawOpaque` and rebuild a `SubMesh` from each record, so both `drawOpaque` and `drawDeferred` serve live and replayed drawing alike.

Lighting needs care. The walk's callbacks switch GL lighting as they go, and the game uses only light 0. When recording an opaque sub-mesh, I capture `GL_LIGHTING` and light 0 at that moment and mark depth test on, since depth test is only ever off in the deferred pass. On replay I set just light 0 and lighting before each opaque draw, and load its matrix. Deferred sub-meshes already carry their full state from `recordDrawState`. When I replay them, the deferred pass has to begin in the lighting state the walk ended in, just as it does when drawn right after the walk. So `drawRecorded` reads the current light enables first, applies them when the first deferred record comes up, turns the depth mask off, and restores everything at the end. Non-drawing nodes get `recordForPicking`, which adds a pick-only record. That record takes part in the comparison but is skipped when drawing.

Records hold raw pointers to sub-meshes. When a sub-mesh is freed, `forgetSubMesh` must remove it from both kept lists, picture and interface. Otherwise a stale pointer could compare equal to a new allocation at the same address, or be dereferenced. Comparing materials and colours means exact float equality, which fits here: the question is whether GL would be given identical input, not whether two values are close.

Outside this file, the frame loop has to walk each layer with recording on and compare against the last frame drawn. It must always draw when an event arrives, the mouse moves, or procedural textures are still generating. It also has to read the colour under the mouse between the layers, and skip the buffer swap when nothing changed. I'll also make `deleteReleasedChildren` return early when no child is released, since it now runs on every frame whether or not anything is drawn.

For the test, I'll play the same session twice on the hand-driven clock, once drawing every frame and once skipping still frames, capturing the window through a hook each time a frame is drawn. The shots at every checkpoint must match exactly between the two runs, and the skipping run must draw zero frames during each still period once the easing animations have settled.